Tests across the suite create scratch folders in ad-hoc ways. Some use a shared temp root with fixed names, some never clean up afterwards, and each one repeats its own setup and teardown. The comm32 pty test, for example, writes a stray "not-a-device" file into the shared temp directory and leaves it there. Every test should get its own isolated scratch folder that is removed automatically, so runs don't collide and nothing is left behind.

In this file, the test that checks Comm32 refuses to open odd devices builds a regular file path from testing::TempDir() plus "/not-a-device" and never removes it. Elsewhere the same pattern is repeated by hand: one local FreshDir helper, pid-suffixed folders under temp_directory_path, and explicit remove_all calls in TearDown or destructors. These helpers don't agree on naming or cleanup. Instead of patching each site, I'm moving shared helpers such as pty_pair into a support directory and adding an RAII scratch-directory type there. Its constructor takes a name prefix. It exposes Path() and an operator/ that yields a string, which lets it assign straight into std::string.

Here I include both tests/support headers and declare a const TempDir named "comm32". I then build the file path with dir / "not-a-device". The directory has to outlive the Link that opens the file, and because it is declared before that Link in scope it does. The test should still pin down that opening a regular file fails, exactly as before.